The Qt layer calls POSIX fsync directly and pulls in unistd.h, so it does not build on Windows, which goes against the rule that only the system layer knows the operating system. Code reading piped input also needs each chunk as it arrives, not after a full stdio buffer. Both should work on POSIX and Windows.

Today writeWholeFile in the Qt layer calls ::fsync on file.handle() and treats EINVAL as success, because pipes and special files cannot be synced. That call is the reason the layer includes unistd.h. The header of the system layer promises that a port changes system.cpp and nothing else, and this direct call breaks that promise. So I am moving the sync behind a declaration in this header. It returns true when the sync works or the file cannot be synced, and false with errno set otherwise. On Windows it uses _commit. The PDF save then goes through writeWholeFile as well, so it gets the same sync.

The same header also gets a read that goes straight to the descriptor under the FILE*. fread on a pipe waits until its buffer fills, and the reader probably wants each chunk as it comes. On POSIX the read is retried on EINTR. On Windows _read takes an unsigned count, so I cap the size at 1<<30. It returns the count read, 0 at end of input and -1 on error. One catch: any data already sitting in the stream's buffer is skipped, so callers must not mix this read with stdio reads on the same stream. That still needs a look where it is used. Tests should check that a regular file syncs, that a pipe sync reports success, that a pipe holding partial data returns just that amount, and that end of input returns 0.